The code that loads and saves a container's eight item slots to the INI files is copied in several places: Kaste's chest and creature branches and Tirgus. Each copy differs only in file and key prefix. Put this logic in one shared place, so a fix or change to slot persistence happens once and the copies cannot drift apart.

Today Kaste::Ielahde, Kaste::Ielahde2 and Tirgus::Ielahde each run their own loop over k from 1 to 8. Each sets loadKey to a prefix plus k, then reads slotItems(k) with ReadIni from the section named by Kas.Caption, using "nekas" as the default. Kaste::Sag and Tirgus::Sag mirror this with WriteIni. The chest path uses "veeta" with chestsFilePath, and the creature path uses "vieta" with creaturesFilePath. Since both classes probably derive from SlotScreen, I will add protected readSlots and writeSlots there, taking the file and the key prefix. I will move the INISprt.h include from Kaste into SlotScreen.

I prefer parameters over a virtual hook because Kaste chooses between two file-and-prefix pairs at runtime based on Kas.Tag. I keep assigning loadKey in readSlots in case something else reads it. A test should round-trip all eight slots under the right prefix for both chests and creatures, and check that a missing key reads as "nekas".